Reading numbers from files is being made strict: a stored number in C notation is accepted, and anything else is refused. Today a value like "1,5" is silently read as 1. Command-line arguments, though, must keep the lenient reading users rely on. The format-argument handling of the command-line tool must keep accepting what it accepts today.

In addFormatArg, a numeric argument is converted with BVX::string2val<double>, both in the branch that splits out width, format, precision and fill, and in the plain isDouble branch. Until now string2val read the leading value and ignored whatever followed. The tests are being rewritten so that string2val refuses a decimal comma, trailing text, hex, inf, nan and overflow. That reading suits file contents. A format argument typed by a user, though, is command-line text. So I route these two calls through commandLineValue<double>, which keeps the old leading-value reading.

Routing them this way keeps the behaviour of this file unchanged, rather than tightening the format parser. The other command-line parsers, such as the rodsim options and the construction id, need the same switch. The integer branch still goes through parseInteger, so it needs no change. The tests should pin down that commandLineValue still reads "1,5" as 1 and "12abc" as 12, while string2val throws on both.